When Quit is picked in the pause menu and the run is asked to end right then, the end is held back. This covers a termination signal, a close request or Alt+F4 in the rest of that frame, or while Esc is still held after choosing Quit. The request is left for the game's next frame or wait, so the run ends late, and only if the caller gets around to another wait. An end request should be answered at once, as it is everywhere else, and the abandoned game should still be recorded as a quit, not lost or logged as a death.

Today the pump keeps an end request whenever the frame's answer is kPauseQuit or an EndRequestsKept is in force. It sets end_request_kept instead of calling services.finish(), and EndRequested() later hands the kept request to the next frame or wait. PauseMe wraps its own fps call in an EndRequestsKept when Quit was chosen that frame. After the loop it uses WaitForEscapeUpOrStop, which stops waiting on a request, instead of WaitForEscapeUp. All this exists for one reason: the play frame that opened the menu learns of Quit only from the menu's return value. If the run ended first, the game would never be recorded as quit.

That is the wrong way round. The state that matters, "this game is over by the player's choice", is known the moment Quit is picked. Carrying it by postponing termination spreads a special case across the pump, the menu and every caller's next wait, and it depends on a next wait actually happening. I would rather record the fact at the moment of choice and let the run end whenever it is asked to.

So I will have PauseMe set a global, QuitChosenInPause, in both places the answer becomes kPauseQuit: the Space/Enter choice and the Esc-held branch after fps. I declare it in the pause header with a note saying who clears it. With that in place, fps goes back to plain handling: Alt+F4 or EndRequested() calls services.finish(). EndRequestsKept, keeping_end_requests and WaitForEscapeUpOrStop all go, and PauseMe always uses WaitForEscapeUp. The pump's header comment and the PauseMe comment lose their promises about kept requests. An alternative would be threading the answer out through the pump's result. But the caller is exactly what may never run again, so that doesn't help.

On the scores side, RecordGameAwaitingName, which probably runs on the way out of the run, calls GameOver(true) first if the flag is set. GameOver needs a fix for one edge case. If a death already left an unrecorded entry, say Quit chosen during a death banner, a later quit must turn that entry into a quit. Without the fix it is ignored. GameStarts and AddToHistory clear the flag so it cannot leak into the next game. Continue must never set it.

The pump tests change with this. The test that pinned request-keeping across frames and waits goes away. StepsRunInOrder no longer sets pauseAnswer, and its expected answer becomes 99. The exact-once and Alt+F4 cases in ExitRequests should keep passing; I still need to check that.

In the pause test, the finish hook throws a small struct carrying the flag's value at the moment the run ends. That pins down two things. First, PauseMe itself ends the run, for signal and close alike, both in the rest of the choosing frame and while Esc is held after. Second, Quit is already known at that point. Continue cases, lit without Down, must end with the flag false. I reset the flag before each case and after the loop so other tests start clean.